Several parts of the code base carry their own private helpers for reading and writing little-endian integers. The driver record store, the GPT parser and the MBR parser each have one, under different names with slightly different signatures, while the shared byte-order header sits in a util namespace and is used only by some callers. We want a single shared set of little-endian and big-endian helpers that the platform code uses everywhere, so record, header and partition-table encodings are written once. The on-disk formats must stay byte-for-byte the same.

In this file the anonymous namespace holds putLittleEndian and getLittleEndian, each a short loop over a byte count of type std::size_t. QueueFile uses them to read and write its head offset in the queue header. encodeDriverRecord and decodeDriverRecord use them for the 24-byte driver record: a 32-bit volume number, four zero bytes, then two 64-bit fields for first sector and sector count. The GPT and MBR code each carry their own copies of the same logic, and the shared byte-order header is being moved into the platform namespace. Because this file is already in the platform area, I can include "platform/ByteOrder.h" and drop the local helpers.

The shared header already has loadLittleEndian, taking a pointer and an int byte count. It needs a matching storeLittleEndian and fixed-width loaders loadLittleU16, loadLittleU32 and loadLittleU64, so callers don't repeat casts. I'm adding those there instead of keeping per-file versions or giving the shared store a size_t width: the existing loadLittleEndian takes int, and I want the load and store signatures to match. So the queue header paths pass static_cast<int>(kQueueHeaderSize). The record decoder becomes loadLittleU32 for the volume number and loadLittleU64 for the two sector fields. That reads more clearly than casting a generic load, and the narrowing to 32 bits moves into the helper.

The results must not change. The old store wrote byte i as value shifted right by 8*i. The new one writes the low byte and shifts value by 8 each step, which gives the same bytes for widths up to 8. The old load built the value from the top byte down, as loadLittleEndian does. The padding word is still written as zero. The head checks after the load are untouched: below kQueueHeaderSize, past end_, or off a record boundary. The kQueueHeaderSize width only matters if that constant is larger than 8, so I should confirm it is at most 8. The filter code moves from util:: to platform:: qualification, and any other users of util/ByteOrder.h probably need the same rename, which I still need to check.

A test should encode a DriverRecord with values that use the high bytes, such as a volume number near 0xFFFFFFFF and 64-bit sector values above 2^32. It should check the exact little-endian bytes, check that bytes 4 to 7 are zero, and check that decoding returns the same record. A queue round trip that writes the head, reopens the file and reads the same head back would cover the header path.